The window's sync hooks and the last run's result are kept process-wide today. Every run started through any document picks up the preview list, the collection runner and the progress observer that the most recent window installed. The last result is also shared, so it cannot be told apart by document. With more than one document, or in tests that create and destroy documents, hooks leak from one to another. Each document should carry its own hooks and its own last result. A run made without hooks should have none: no preview, and the collection and operations run in place.

Right now CSyncRun keeps a static Defaults struct behind a mutex. It holds the preview hook, the collect runner, the observer pointer and the last SyncRunResult. The constructor copies the first three into the new run, so every CSyncRun quietly inherits whatever the GUI last installed. InstallGuiSyncHooks fills these statics. It also tracks its observer in a global QPointer and deletes the previous one. The observer's destructor clears the statics only if it is still the default. The actual state belongs to a document and its window, but it lives at process scope. That is the root of the problem. A second document, a headless run, or a test fixture can all see the previous window's dialogs.

I am moving ownership onto the document. A SyncHooks struct bundles preview, collect and observer, and CSyncRun gets SetHooks to take all three at once. The constructor then only binds the document and reads IsAutoSyncMode for m_unattended, so a plain run starts with no hooks. The document's own Synchronize should call SetHooks with what is installed on it, and it should store the result where LastSyncResult can return it. Those document-side members live in the model file and still need doing there. I am not keeping the statics as a fallback. Leaving them around would keep the implicit inheritance that causes the leak. I am also deleting the mutex and the <mutex> include, since nothing in this file needs them any more.

On the GUI side, the observer gets a QPointer to its CMyDoc. In its destructor it clears the document's hooks only if the document still exists and its observer is still this one. That keeps the "a later window replaced us" case intact. InstallGuiSyncHooks deletes the earlier observer found through the document's hooks, using dynamic_cast because that pointer may not be a GUI observer. It still deletes the observer when the document is destroyed. The QPointer keeps the destructor from touching a dead document, which is the edge case to watch.

While I am in CollectNode, the folder-state computation has to pass a filter set. ComputeFolderState now takes one, and the run uses GlobalFilterSet(), so I include the filter header. I also drop the header comment saying the window's runs always scan afresh. It no longer describes a setting the run can honour, now that whether records are reused is simply whatever the caller set.

Tests need to follow. WalkGate wraps and restores the document's collect hook instead of a static one. The assertions read doc.LastSyncResult(). A test should confirm that a run on one document does not pick up hooks installed on another. It should also check that destroying the window's observer clears only its own document's hooks, and that the cancelled-collection case still reports PreviewStopped through the document.